The event filter bar is too wide for a 1024 px screen. For the history window the class box, the "Найдено:" count, the device number fields and the text search all sit on two rows, and together they overflow. The time range fields also show only minutes, while the grid now shows times as "dd.MM.yy HH:mm:ss". So a user cannot set a range to the second, and cannot copy a time from the grid into the "С"/"по" fields. The bar should fit a small screen. The range fields should use the grid's own time form, seconds included, and the filter should use exactly what the user typed.

Today TEventFilterBar builds two rows. The first holds the "С"/"по" checkboxes with their QDateTimeEdits, the class combo, then the "Найдено:" label and countLabel. The second holds the history-only number fields, then the text search and the reset button. In the history window the second row already carries the device number inputs, so both rows are too wide for a 1024 px screen. The time editors use "dd.MM.yy HH:mm". filter() makes up for the missing seconds by forcing the end time's second to 59, so a "по" of 10:00 means 10:00:59.

For the layout, I move the count off the first row. In the history bar the count goes at the end of the second row, after the numbers, with a stretch behind it. The text search and reset button then move to a third row of their own. The online bar has no number fields, so it keeps two rows: text and reset first, then the count after them on the same row. I use a pointer called third. It is a new layout for history and an alias of second otherwise, so the code that adds text and reset stays the same for both kinds. The third row is added to the vertical layout only when it is a separate layout. That stops the second layout from being added twice. Another option is a QGridLayout or a conditional rebuild, but that would change more of the widget than this small branch does.

For the times, the editors switch to "dd.MM.yy HH:mm:ss", the same form the grid and timeText now use. With seconds visible, the rule that rounds the end up to :59 is wrong: a user who types 10:00:05 means 10:00:05. So filter() takes toEdit->dateTime() as it is. To keep the default behaviour, the default end time becomes 23:59:59 instead of 23:59, so the unchanged default still covers the whole day. The start default stays at 0:00.

Edge cases: a user who clears the seconds to zero in the "по" field now gets a bound at :00, not :59. That is the point of showing seconds. The "dd.MM.yy" display also needs the parsers elsewhere to treat two-digit years as this century. parseTime and the history/online time readers are being taught that form, and I should check that the QDateTimeEdit itself keeps the right century when the user edits the year.

Tests should check that filter() returns the exact end second typed, with no rounding to :59. They should check that the default end, once enabled, is 23:59:59 of the current day. The layout change is hard to unit test. At most, a test can confirm that both bar kinds still hold countLabel and textEdit, plus a manual check at 1024 px width.